Recordings copied from transport streams into AVI can report a frame rate that is a whole multiple of the real one, and the reader cannot tell the real spacing of packets. Playback and length then come out wrong. The reader should report the true picture rate and the real step between packets.

Today the header declares a DemuxReader that opens the container, picks the video stream and hands out packets as they come from av_read_frame. It has no notion of frame rate and learns nothing about packet timing until the caller reads. When a TS recording is copied into AVI with a finer tick, avg_frame_rate counts ticks, not pictures. Anything that trusts it is off by a whole factor. I want a free StreamFrameRate that prefers r_frame_rate when the average is a near-whole multiple of it, so that the duration counting elsewhere in the library can use it too. I also want the reader to peek at the first packets when it opens, to learn the smallest dts step.

Reading ahead changes the reader's state, so peeked packets must sit in a deque and be handed out first. ReadPacket then drains that queue before calling a private ReadFromFile. The queue has to be dropped on seek, on rewind and in the destructor, or stale packets leak or play again after a jump. The sample should be large enough to see past B-frame reordering. Only increasing dts values should count toward the step. Tests should pin down three things: an AVI with a doubled average reports the real rate; the packets come out in the same order with nothing lost after the peek; and a seek right after open drops the queued packets.